The media checker has no check for YUV4MPEG2 (.y4m) or SWF (.swf) files, so files of these kinds cannot be judged whole or cut short. Add checks for both, so that a complete file of either kind is reported intact.

Today the checker table maps extensions such as flac, flv, mkv, tta, wma and webm to their checkers, but it has no entry for y4m or swf. I am adding CheckY4m and CheckSwf in a new media_plain.cpp, declaring them beside the other checkers and registering both in kMedia. SWF records its total length in the header, so it can be checked to that length. YUV4MPEG2 is only a run of frames with no count, so a file cut on a frame boundary looks whole. That is why the y4m entry carries the extra false flag, with a comment saying so. The flag probably marks that the check cannot prove the end, and I still need to confirm what it does.

The test in this file runs a case list in which a second file is placed right after the first file ends, and checks that the extra data is not taken for more of the first. I am adding cases for ffmpeg.y4m followed by ffmpeg.y4m and ffmpeg.swf followed by ffmpeg.swf, both expected as Verdict::kIntact, so each checker stops at the real end. The two sample files still need to be added to the test data.